The station screenshot tool renders the window after four simulated cameras are burned, but its firmware image carries no version block. The shots therefore cannot show the identity the window displays for a loaded image. The tool also waits on a tally accessor that the window no longer offers. I want the image to carry a believable version, the wait to follow the window's current totals, and the header to say that the failing row tells where and why it failed.

Today writeImage fills 0x20000 bytes with 0xFF, puts "QR5X" at the start, and lays a pattern over bytes 4 to 0x18000. There are no version fields, so whatever the station shows as the image's identity comes out empty or as garbage. The sibling GUI screenshot tool and the CLI test place "QR5XS" at 0x01F3 and a 30-byte date/serial/build block at 0x1E00. The comment there says that is where the simulated camera's chip keeps it. I copy the same offsets and a plausible block so all the tools agree. Both writes land inside the patterned range, so they simply overwrite pattern bytes.

The render loop polls window.tally(). The window now seems to expose its counts through board().totals(), which I take from the other changes, so this call probably has to follow or it won't compile. I keep the exit condition as it is: idle and passed plus failed reaching four, or 60 s elapsed. Only the accessor changes.

The undersized-flash camera should still fail. Its row now states the location and the reason, and the header comment should describe that. Checking it is done by looking at the rendered PNGs in both languages, since this tool asserts nothing.